Two console-device tests start the launcher the same way: in a forked child, waiting for it and checking how it ended. Each copies that code, and the copies have drifted apart. One asserts that the child exited and explains what a status of 99 means. The other folds everything into a single bare check with no hint at all. I want the launcher run and its status check written once and shared. Both tests should report a failure the same way and name the "launcher did not start" case, so a failing run is easy to diagnose.

Today LauncherReplacesTheProcessInItsDirectory and TheDeviceRootVariableMovesEveryPath each fork, call PlatformStartLauncher with "/usr/gp2x" and "/usr/gp2x/gp2xmenu" in the child, and have the child _exit(99) if control comes back. The parent then waits. The first test uses ASSERT_NE on the fork, ASSERT_EQ on waitpid and ASSERT_TRUE(WIFEXITED), then EXPECT_EQ on the exit status with the 99 message. The second keeps the first two asserts but reduces the status check to EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0), which says nothing useful when it fails.

I'll move the fork-and-wait into one free function that returns the child's exit status. Googletest's ASSERT macros only work in functions returning void, so the helper can't assert. It returns -1 instead when fork fails, when waitpid does not return the child, or when the child did not end by exiting. Both tests then make a single EXPECT_EQ against 0 with the same "99: the launcher did not start" message. Because it is an EXPECT, a bad status no longer stops the test early, and the launcher.log comparison still runs and adds its own evidence. A fixture method would work too, but the helper needs nothing from the fixture, so a plain function is enough.

Edge cases: -1 can't be a real WEXITSTATUS, since that value is 0 to 255, so it never gets mistaken for a real exit. 99 stays the child's own signal that the launcher returned. A launcher that itself exits with 99 would look the same, but that was already true before. The comment above the function should state both special values. Each test should still pin down a 0 status and the exact launcher.log line, with the program path, a "|", then the working directory.